The contacts screens need grids that list a data set's records: members of a group and the group list. A data set today only exposes the record under its cursor. It gives no way to read an arbitrary row for display. It also never tells anyone when it opens, closes, posts or deletes, so a view cannot stay in step.

TDataSet keeps only the current record in current_ and pending_, reached through the cursor. A table view asks for cells in any order. If it moved the cursor to read them, it would disturb the application's current record and any edit in progress. So I want a read of row N, column M that leaves pos_ alone. When N is the cursor row in dsBrowse it uses current_. Otherwise it goes through doFetch, with a one-row cache, since a view asks for the same row column after column. Out-of-range row or column returns an empty QVariant. I also expose fieldIndex publicly so the view can map column names once.

The view also needs change notification. Rather than a Qt signal on a non-QObject class, I use simple id-keyed std::function subscribers. A private changed() invalidates the row cache and calls every subscriber. It is called at the end of Open, Close, Post and Delete. Clearing the cache there matters, or a posted or deleted row would show stale values. A test should drive a model over the member table and the group query. It should check the row count follows open and close, and that an edit and a delete show in the cells. A refused edit should leave the set in dsBrowse.